Quillrun's window always comes up in Japanese, whatever the locale. Users who do not read Japanese have no way to get an English interface. The program should start in Japanese by default, but show English when asked. It should be possible to ask once for a single run with --language en, or lastingly through オプション > 言語. The window should also know which language actually ended up in use.

At startup, main builds a QTranslator and loads Qt's own qtbase catalogue for Japanese from QLibraryInfo's translations path, then installs it. That only translates Qt's stock texts, such as standard dialog buttons, into Japanese. Our own strings are Japanese literals, so there is nothing to switch. The menus are moving to QCoreApplication::translate, and an English catalogue will sit next to the executable. So main has to pick a language and load the matching catalogues before any window is built. I'm putting that in a small Translations helper fed by TranslationsFolder(applicationDirPath()). quillrun-run can then share it instead of repeating the QTranslator setup. The old qtbase-Japanese load probably moves inside that helper, and I still need to check that it does.

The order of precedence matters. A language given on the command line (start.language) wins for that run only. An empty one falls back to Preferences().Language(), the choice saved from オプション > 言語. Loading can fail, for example when the English file is missing. In that case Use should leave Japanese in place, and the window should be told the real outcome through SetLanguageInUse(translations.InUse()) rather than the requested value. That way the 言語 menu ticks the right entry. The translator has to outlive the window, so it stays on main's stack. Tests should tour every window and dialog in both languages. With English they should find no Japanese text, except the entry that names Japanese itself, and without the translation everything should stay Japanese.